On Windows, the process-based CLI tests capture the converter's stdout and stderr. Those streams are written in text mode, so each line ends in CR LF. Tests that compare or split this output by line fail only because of the stray carriage returns. The captured output should read the same as it does on Linux.

ConvertProcess::Wait reads the child's captured "stdout" and "stderr" files with ReadText and stores them unchanged in RunResult. Because the child writes in text mode, every newline arrives as CR LF. Any test that checks lines or exact text then sees a trailing '\r'. I could fix this in each test, or open the child's streams in binary mode. But the child is the real program, and its console behaviour should stay as users see it. Normalising once, at the point where the output is read back, keeps every test platform-neutral.

I'll use a small helper in the anonymous namespace that drops a '\r' only when a '\n' follows it. A lone CR, or a CR as the last character, stays as it is, so output that truly contains carriage returns isn't distorted. I'll also tidy the path expression to use *m_capture / "stdout". A test should check that output lines come back with no '\r' before each '\n'.